Converting a day count back to a calendar date is a hot path: it runs for every timestamp we format or split into fields. Today it always takes the general route, with 64-bit signed arithmetic, a sign-dependent era calculation and several true divisions, even though nearly every real input is a date within a few thousand years of now. I want this conversion to be noticeably cheaper for ordinary dates while giving exactly the same year, month and day for every input, including far-off and negative day numbers.

Right now civil_from_days adds kShift, picks the 400-year era with a branch for negative counts, and derives day of era, year and month from there, all in int64_t with real divisions. It is correct everywhere, but it is paying for full 64-bit range on every call. I plan to put a fast path in front of it for day numbers in a bounded window, and leave the existing code untouched as the fallback outside that window.

For the fast path I use the Neri–Schneider formulation. Moving the count forward by 82 cycles of 400 years (146097 days each) makes every value in the window a positive uint32_t, so the era branch goes away and the compiler can turn each division by a constant into a multiply and shift. Year of century and day of year both come out of one 64-bit product by 2939745. The date is computed on a March-based year; January and February (day of year 306 and later) bump the year and take 12 off the month. Going 32-bit is what bounds the window: I take [kFastFirst, kFastLast] as -12000000 to 200000000, which by my count is years -30895 to 549541. At the top, 4n+3 stays well under 2^32, and at the bottom the shifted count is still positive. Replacing the general code outright is not an option, because inputs outside that window must still work.

The starting offset, 719468 - 3653 plus the cycles, has to line up with the epoch that kShift encodes, and I need to confirm that. Tests should check the fast and general paths against each other and round-trip through days_from_civil: at kFastFirst, kFastLast and one day outside each, across New Year and end-of-February boundaries, on 29 February in leap and century years, and at negative years.